Printing the listing to a PDF whose folder does not exist fails early with the vague message "La stampante non può iniziare la stampa". A failed print should leave any existing PDF untouched. The error should say which file could not be written, and why.

Today the test of the window's File menu item expects the message to start with "La stampante non può iniziare la stampa". That message comes from RigheSuStampante when QPainter::begin fails on the chosen output path. The printer writes straight to the user's file, so a full disk or a read-only target can leave a broken PDF, or refuse with that generic text. I want StampanteQt to print into a temporary file and to put the PDF in place only in FineDocumento, once it is complete. Then the failure for a missing folder moves to that final step. It should read "Scrittura incompleta del file\r\n" followed by the path, ": " and the system's text for no_such_file_or_directory.

So this test has to expect the exact string, and the icon stays Icona::Avviso. I should build the expected text from std::make_error_code rather than hard-coding the wording, since that wording depends on the platform. It is also worth a comment that the print goes to a temporary file, which is why the chosen path only fails at the end. Other tests, such as the StampanteQt ones, the M+T diagram ones and the CLI ones, should check the same thing for a protected file and a full disk: the old contents stay and no temporary file is left behind.